When a long-running handler draws on the surface, nothing appears on screen until the handler returns to the event loop, so progress drawn step by step shows up only all at once at the end. Handlers need a way to make what they have drawn so far visible immediately, without returning to the loop. Only the part that actually changed should be repainted, so frequent updates stay cheap.

Today a drawing call on the `DrawingSurface` probably only marks an area dirty with something like `update()`. The repaint then waits for a later pass of the event loop, which a long handler never yields to. I want a `flush()` on the surface that paints the pending dirty region synchronously, likely via `repaint()` on that region. Repainting the whole widget would be simpler, but it wastes work when a handler flushes often, and it would hide whether dirty tracking is right. Calling `processEvents()` from inside the handler would also run unrelated events mid-handler, which I don't want. An edge case: a flush with nothing pending should do nothing.

The test should mimic a real handler. It first drains startup paints with `processEvents()`, then installs an event filter that collects the region of every `QPaintEvent` the surface receives. It then draws a horizontal line and flushes without returning to the loop. The collected region must contain a pixel on the line, (250, 400), and must not contain a distant pixel, (600, 100). That shows the paint happened at once and covered only the changed area. The spy class can live in an anonymous namespace beside the test, and the new slot needs declaring in the class.